Monster Stats can be left in the edit state with values typed into its fields that are not stored yet. Saving data/monster.txt, or acting on the monster table from elsewhere, should not silently pass over those values. The operator should be asked first, in the same three-button box the program already uses before closing: store the typed values, go on without them, or go back to them. The box's wording must fit this question, not the closing one. Message boxes should also stay above the program's always-on-top windows instead of opening hidden beneath them.

The close-question box currently has everything about the closing question built in. The first button reads "&Save", and the three tooltips speak of saving every file, closing without saving, and keeping the program open. The window flags give a fixed-size dialog with a title, a system menu and a close button. The box has no stays-on-top hint. Some windows of the program stay above the others, such as the add-location dialog and the preview, so a box without that hint can open beneath them and block input unseen.

I want the same box, with its Save/Discard/Cancel order, keys and answers, to ask about unstored typed values as well. A second dialog class would duplicate the layout and the fixed button order. Adding a parameter for each string would clutter every call. So I give the box a small wording bundle: the first button's text and the three tooltips. Two static factories supply it, closeWording and typedValuesWording. The existing constructor delegates with closeWording, so current callers and the existing tests behave as before. "&Discard" and "Cancel" stay fixed because they fit both questions. Object names and answers stay CloseSave/CloseAnswer::Save, which lets the message-box layer map Save to Store. I add Qt::WindowStaysOnTopHint in the delegated constructor so both uses get it. The other message boxes and the input dialog get the same flag elsewhere.

Around this, the MessageBoxes interface needs the typed-values question. StatsPage needs settleTypedValues, called before saving, and the monster table window needs a hook to call it while locked. The test should build the box with each wording and check the first button's text. It should check that Discard and Cancel are unchanged and that each tooltip matches its wording and is not empty. It should check that the keep and discard tips differ and that the on-top flag is set on the window.